The raw scatter-gather baseline, which sends every UDP request and then waits for the same number of replies, lives privately inside one benchmark file. Other benchmarks that need the same raw baseline cannot reuse it without copying it. It should be available from the shared bench support code so that every benchmark measures against the same baseline.

Today ScatterGather is a file-local function in one benchmark. It sends each request with sendto to the peer. It then loops on poll with a wait of kGatherWaitMs (1000 ms). After each wakeup it drains replies with non-blocking recv calls until it has as many as it sent, and it returns false if a poll times out or fails. Its only dependency beyond UdpSocket is that wait constant, which also sits in that benchmark's constants block. So I move the function and the constant into the support source and declare the function in the support header next to UdpSocket, with the comment explaining the one-second timeout. Making kGatherWaitMs a constexpr local inside the function means the header carries no new constant, and callers cannot accidentally diverge on the wait.

The support source needs poll.h for pollfd and poll. The benchmark file drops its copy and the constant. Its other uses of poll, if any, still need a look before I remove any include there. Behaviour must stay identical. The key edge cases are a timed-out poll returning false, and recv failing with EAGAIN ending the inner drain so that the outer poll runs again. A test should check that the function gathers exactly one reply per request from an echoing peer, and returns false when the peer stays silent.